The skin generator's XML escaping is a private helper buried in the resource-object writer. Other parts of the generator that emit XML text probably need the same escaping for class names, object names and attribute values. The escaping should live in one shared place so every writer produces consistently escaped output, and so it can be tested once.

Today writeObject relies on a file-local function, escaped, that walks the string and replaces &, <, >, and double quotes with their entities, copying every other character as is. It is used for the object's className, its name, and each attribute value. The position and size text and the attribute key names go in unescaped. Panel generation probably wants the same treatment, and a second private copy would drift. So I am moving the function into its own header, xml_text.h, as xmlEscaped, and pointing writeObject at it. I keep the same set of characters so the output stays byte-for-byte the same. I am not adding apostrophe escaping here, because the attributes use double quotes. The longer call line gets rewrapped to fit the line length.

Other files are changing too: tests now compare class names against panels::controlClassName rather than a test-local mapping, in the same spirit of one shared source. I need to create xml_text.h and its implementation, and register them in the build. A small test should check that each of the four special characters maps to its entity, that plain text passes through unchanged, and that an empty string yields an empty string.